In the options window, moving between choices in a row of option buttons with the arrow keys makes the new button look chosen, but the setting is not actually made or saved. After a choice is made from the keyboard, whether by Space on an option button or on an edge check box, the keyboard focus is lost. A keyboard user should have an arrow-key choice take effect at once, and the focus should stay on the control they used.

Right now each OptionButtons button acts only on MouseUpButton::mouseUp, which calls select(index) and then the released callback. The arrow keys move through the group by clicking the next button. That fires QAbstractButton::clicked but not mouseUp, so the check mark moves and the setting is never saved. The handlers probably also move the focus away, which suits a mouse click, but a keyboard user ends up nowhere. pushCheckBox has the same focus problem on its mouseUp handler.

I'll route both mouseUp and clicked through one shared choose(b, index, released). Before it calls select and released, it records whether the button has focus. If it did and the button is still visible, it gives the focus back. The visibility check matters because a handler may close the window. Connecting clicked alone is not enough, since a release can make a choice without a click. The cost is that a mouse click may run choose twice. That is harmless because select and released are idempotent for the same index, though the saver is probably worth checking. The tests should show that Right arrow saves ModemPort at once and the focus stays on the next button, that Space on TopOption saves EdgeTop and keeps the focus, and that Escape then keeps what was saved.